Exported CSV and XLSX files say nothing about how a domain's filing changed since its earlier lookup. They should carry that change as a column of its own. Files written before this still need to read back correctly, including when a spreadsheet has added columns of its own behind ours.

Today the export header declares eight columns: the list's seven, starting with ID, and then 说明. ExportCells holds columns 1 to 7 of a row. I want a ninth column, 变化, after the note, so kExportColumnCount becomes 9. Some code has to keep the older eight-column layout, so I add kExportColumnsWithoutChange = 8 beside it rather than hard-coding 8. The first user is the CSV reader. It recognises our own files when a row begins with all our captions, but a file written before 变化 would then fail that check and be treated as foreign. I loosen the check to the first eight captions, then record whether 变化 follows.

Next, I cut the row to that many columns, so a column a spreadsheet added behind 说明 is not mistaken for 变化. I only take the change cell when the status is 查询完毕. JSON Lines keys stay at eight for now, and the writer loops over the keys rather than the cells. Tests should read back our CSV with and without 变化, and with extra columns behind either layout. The XLSX checks also need to cover a ninth column width.